The store's save calls for connection profiles and query history report a write failure by returning an optional error, but nothing forces callers to look at it. Call sites, the store's own tests among them, drop the result silently. A failed write then goes unnoticed, and a test can pass even when nothing was written. Ignoring the result of these saves should become a compile-time warning. Every existing caller should then handle or check it. In the tests, each save should be asserted to succeed before the test checks what is on disk.

Today saveConnections and saveHistory both return std::optional<FileWriteError>. The header comment on saveConnections says the file keeps its former content on failure, so the only sign that a save failed is that return value. The tests for the store call these functions as plain statements and throw the result away. The profile round-trip, the history trimming, the damaged-file handling and the two-thread concurrency test all do this. If a write failed because of the lock, mkpath or the atomic replace, the test would only notice later, through a confusing mismatch on load, or might not notice at all.

I plan to mark both declarations [[nodiscard]]. This makes the compiler name every place that drops the result. It is better than adding a checker by hand, and better than switching to an exception, which would not fit the Result-style error handling the store already uses. The cost is that every existing caller now gets a warning, so each one needs either real handling or an explicit check. I am also adding appendHistory, which returns a QFuture, and marking it nodiscard as well. The caller then has to hold the future or decide on purpose to let it go, instead of forgetting that the write is still pending. The app-side callers, such as recordHistory and saveFavorite, probably return futures or tasks now. Their tests await those, but that work belongs to other files.

In this test file the fix is to wrap each save in ASSERT_EQ(..., std::nullopt). I choose ASSERT over EXPECT on purpose. When a save fails, the checks that follow on file mode, pretty-printing, the corrupt-* aside files and loaded content say nothing useful, so the test should stop at the first failed write. The long call in the damaged-file test that saves loaded plus a new profile needs to be split across lines to stay readable.

The concurrency test needs a closer look. ASSERT_EQ inside the lambdas run by std::thread returns only from the lambda, not from the test, and gtest records a failure raised on a worker thread. That is good enough here. The loop stops early in that thread, the failure is reported, and the later checks for one whole file still run after join. These assertions also make sure that lock contention between the two threads does not surface as a returned error. The store holds a QLockFile with a wait of lockWaitMs, and twenty saves from each of two threads have to stay within that wait.

Other edge cases are already covered by existing steps. An empty list is one case: saveConnections({}) must succeed and write an empty array. A limit of 0 is another: saveHistory(entries, 0) must succeed and leave the history empty. A damaged or non-JSON file is the third, and a save over it must succeed while moving the old bytes aside. Asserting success on these writes pins down that none of these paths reports an error by mistake.

Beyond this file, the production callers of saveConnections and saveHistory still need a check. Any that ignore the result will start warning and need either handling or a deliberate discard. With warnings treated as errors, the build will list them.